One test still changes the clock's network record by writing a byte straight into the program state, behind the core's back. Network edits are to go through the core the way the operator's controls do. The test should make its edit by that same route, so it exercises real behaviour.

Right now the test waits until the connect's requests are over and clears the collected codes. It then XORs byte 40 of h.State().NetworkData with 0x5a, copies the record, and waits for a code "0" and for the link health answer age to fall under 500 ms. The settings pages no longer flag a change themselves (MarkChanged and the FormLoading guard are going away). They hand a lambda to the panel's EditNetworkSettings, which takes the record and returns whether it changed. A raw write into the state probably skips whatever the core does on an edit, so the test would be checking a path no operator can take.

I'll make the same XOR inside h.Core().EditNetworkSettings and return true, so the core sees a real change. I'll still read the edited record from State() afterwards. The confirm_change and settings_commands includes look unused once the direct poke is gone, but that needs a check before I drop them. The test should still show the edited record reaching the clock and the link answering promptly afterwards.